Several test files each carry their own small helper that builds a time value from a scale, a day and seconds of the day, with mjd set to day + sec/86400. In the time-series tests it is called `start`, and in the time-value tests it is called `value`. Other tests have their own `utc` helper and their own run-stop capture. The copies are identical or nearly so, so a fix to one can drift away from the others. I want the test suite to share one definition of these helpers so every test builds time values the same way.

The time-series tests define a local `start(tType, day, sec)`. It fills in `tType`, `day` and `sec` on a `TYPE_T` and computes `mjd = day + sec / 86400.0`. The time-value tests define the same function under the name `value`. Their bodies match line for line. The station tests have a `utc` helper that goes through `createMJD` instead, plus a private `expectRunStop`. That makes at least three files repeating the same idea in slightly different ways.

The fix is to move the builder into the shared test support header and its source as `test::timeValue`. In the time-series file I drop `start`, include "test_support.hpp", add `using test::timeValue;` and rename the calls. I keep the call sites unqualified because the name is short and already used in many places in that file. The cases covered are the one-day series, the day-carry table, and the rebuild with TT and then a zero count. The arguments stay the same, so the expected epochs and scales do not change.

I considered a static factory on `TYPE_T`. I am not doing that because it widens the production interface just to serve tests, and `createMJD` already exists there. The helper sets fields directly on purpose so that a test does not depend on the code it is checking. That also explains why the station tests' `utc` should become a thin wrapper over `timeValue` in UTC rather than keep calling `createMJD`. Whether the two give identical `mjd` values for the station cases still needs a look. While I am in the support file, I am also collecting the repeated stop-capture code into `consoleOfStop`, and a `DiagnosticsFixture` that resets before and after each test, since the other suites repeat those patterns too.

Nothing new needs a test of its own. The time-series, time-value and station suites should build and pass unchanged. That shows the shared helper produces the same `day`, `sec`, `mjd` and `tType` that the local copies did.